Lock-module devices cannot use the raw pass-through today. A request whose command-set kind is the lock-module kind is always rejected as not supported, even on lock modules. Lock modules should accept such a request and have the codec frame it as a lock-module package with its checksum added; every other module keeps rejecting that kind. Some modules also need a short, per-profile pause between the connect set-up reads and opening the session, or the session fails to open.

At present DevAPI_PassThroughByKind maps kind 1 to CmdSet_SModuleBin and kind 2 to CmdSet_BinStream, and any other kind falls to NOT_SUPPORTED. I am adding a lock-module case that uses CmdSet_LockModuleBin. Routing it unconditionally would open that framing to every module class that calls the shared helper, and non-lock modules should still refuse it. So I am adding a bool withLockFrames parameter that defaults to false in the declaration. Existing callers keep compiling and keep their behaviour, and only lock-module classes pass true. When the flag is false, the new case returns NOT_SUPPORTED, the same as the default branch. The lock-module callers still need a check to confirm they pass true.

In connectSetUp, the set-up reads run, m_link->setFeatures is called, and then OpenSession is issued straight away. I am adding a sessionOpenPauseMs field to FPModuleProfile and sleeping through CommUtil_Sleep before OpenSession when the value is nonzero. Zero means no pause, so profiles that set nothing behave as before. Every profile initialiser probably needs the new field filled in, and that still needs a look. The cast to int32_t is acceptable for realistic pause lengths. Tests should pin three things: kind 4 gives NOT_SUPPORTED by default and reaches the lock-module codec only with the flag set; kinds 1 and 2 are unchanged; and a profile with a nonzero pause waits before OpenSession while a zero-pause profile does not.